The main window's editing commands (undo, redo, the clipboard, selection, alignment, z-order, margins, the tools and the object list) call editing methods on the document window directly. After each one they refresh the command states by hand. Some paths refresh and some don't: paste, margins and align refresh only when something happened, and anything that edits the design from outside these handlers leaves the menus and toolbar stale. I want the command states to stay correct on their own whenever the document changes, whatever caused the change. The delete confirmation should carry the product's name, not whatever the window title happens to be. After bring-to-front or send-to-back, keyboard focus should return to the design surface.

Right now most handlers in connectEditCommands go through withDoc, which runs the operation on the active TMDIChildForm and then calls UpdateCommands. Paste, Margins and Align don't use withDoc. They check a return value and refresh only when it is positive or true. The align buttons and the object combo each call UpdateCommands themselves. DeleteMIClick does the same after d->Delete(). So the main window pushes state. Any change that doesn't pass through one of these lambdas, such as mouse edits, the property editor, or later an undo triggered elsewhere, depends on some other caller remembering to refresh.

The design's editing now lives in a DesignEditor that the document window exposes through editor(). The window's own Undo, Redo, SelectAll, SelectNone, Delete, AlignObjects, FitToMargins, BringToFront, SendToBack and selectFromObjectList go away. The document window emits stateChanged, and createDocumentWindow already connects that signal to UpdateCommands. The window also emits objectsChanged, which refreshes the object list for the active document. With both signals in place, the explicit refreshes here are redundant. They also run UpdateCommands a second time. I'll route each command to d->editor() and drop the manual UpdateCommands calls. withDoc shrinks to "if there is an active document, run f". Paste, Margins and Align fold into withDoc because their return values no longer gate anything. I could keep the calls as a belt-and-braces measure, but then forgetting the signal somewhere would go unnoticed. Relying on the signal alone keeps one path.

The object combo used to call selectFromObjectList(id). Now it resolves the id itself with d->doc()->surface()->findById(id) and passes the result to editor()->selectOnly. An index below zero gives id 0. I need to check that findById returns null for 0 and for an id that is gone, and that selectOnly(nullptr) clears the selection, which matches the old "0 selects nothing" contract. The m_listsFilling guard must stay, or refilling the combo would reselect. Selection changes must also emit stateChanged, or the Properties and align states would lag.

Bring-to-front and send-to-back are usually invoked from a menu or toolbar, which takes focus away. I'll give focus back to cardPanel() afterwards so arrow keys keep moving the selection. Cut, Copy, Paste, EditMargins and ShowAlignDialog stay on the window because they involve the clipboard or dialogs. The tool group's "every tool but Select deselects" rule now calls editor()->SelectNone().

refreshPropertyEditor(bool resetPage) is no longer needed. The property pages attach to the editor when a document is activated and detach when none is left, so the main window doesn't drive them. I'll remove it and check that nothing else calls it, and that the header declaration goes too. The delete prompt's title switches to settings::ProductName(), which needs the settings/Product.h include. This file also needs the CardPanelView and DesignEditor includes.

A test should check several things. After undo, redo, paste, align, fit-to-margins, select-all and select-none triggered through the actions, the Undo, Redo, Delete and align enable states match the document without any explicit refresh. Picking an entry in the object combo selects exactly that object, and an unknown id selects nothing. Declining the delete prompt leaves the design untouched. After bring-to-front the card panel has focus. Changing the selection through the editor directly, outside the main window, also updates the commands.